In the options dialog, a cache folder the user types that does not exist, or that names a file, is quietly swapped for the default when OK is pressed. A mistyped path gets lost without notice. Instead, OK should refuse it, keep the dialog open and say why. An empty field should still mean the default caches.

Today OnOK stores the fields, settles them and saves, then closes with Accepted. The old test shows what happens to a bad folder. A missing path, a file, a blank field and an empty field all end up as the Firefox default, both in m_mozillaCachePath and in the profile. So a typo is indistinguishable from "use the default". I want to split those cases. Empty or blank still stands for the defaults; the new test expects an empty stored path and a scan that still finds the cache. A non-empty path that does not exist, or is not a directory, gets refused. When that happens OnOK has to return before storing anything, so no setting and no profile key changes. It should show the reason in a label under the folder fields and move focus to the offending field.

In the header I need a forward declaration of QLabel and a m_folderError member. The OnOK comment should also describe the refusal. The implementation probably checks the path with QFileInfo. It builds the label hidden and styled red, and hides it again on a successful OK. The tests should cover every folder field, with both a missing path and a file. The message should contain the typed text and the reason. They should confirm the dialog stays visible and nothing is stored, then check that clearing the field lets OK go through.